Several UI test files each keep their own copy of the helpers that write a raw byte file and a one-tile 8-bit TGA picture. The copies have already drifted apart. The tests should share one definition, including the option of saving by rename as painting programs do.

This test file has its own writeFile in an anonymous namespace, which writes bytes through QFile. It also has its own writePicture, which builds a single-tile kMode8 page, fills it with one colour key and encodes it as TGA. The work-session test has a different writePicture. It takes a bool byRename, writes through writeTgaFile, and renames a ".new" file over the target. Two helpers with the same name but different signatures and write paths will keep diverging. I'll move both helpers into the shared uitest header as inline functions, since QVERIFY works inside them there just as it does here. An enum takes the place of the bare bool, and it defaults to writing in place, so callers in this file keep their four-argument form.

Here I only drop the local definitions and add using-declarations for uitest::writeFile and uitest::writePicture. writeSprites stays local because it still calls writeFile. The shared header needs QFile, QtTest, cstdio and the TGA format header. The existing tests keep pinning the behaviour: pictures written in place still load, and a rename-replaced picture is still picked up.